When the strip charts work out what to repaint, they build the dirty region by adding one rectangle at a time. Each addition merges the whole region again, so the cost climbs with the number of band runs the traces produce, on every frame. The region should instead be built in one step from a list of rectangles that is already in the toolkit's band form. The result must be exactly the same area, made of as few rectangles as the region itself holds. Anything that cannot be put in that form should still repaint correctly.

Today `WorkOutDirty` collects a run of `QRect`s per column band and, where a run reaches the end of the previous band at the same rows, extends it. It then does `r += rects[i]` for each one and clips the result to the plot area. Every `+=` re-merges all the bands of the region built so far. That per-box merge is the cost I want gone. `QRegion::setRects` can take the rectangles in one step, but only if they already form a valid region: bands sorted from the top, and within each band disjoint rectangles sorted from the left, with none touching. The raw runs overlap and interleave, so they cannot go in as they are.

I'll put a pure function next to `TraceRows` in the plot code. It takes half-open `Box`es and returns them banded. First it collects the distinct top and bottom edges, sorted. For each slab between two neighbouring edges it takes the boxes that cover the whole slab, sorts them by left edge, and merges ranges that overlap or touch, since touching rectangles inside a band would not be a canonical region. If a slab's ranges match the band directly above and that band ends exactly where this slab starts, I stretch that band down instead of starting a new one. This keeps the count equal to the region's own `rectCount`. An empty slab breaks the chain. Boxes with `left >= right` are skipped. A box with no height never covers a slab, so empty input boxes drop out. Input beyond a fixed cap, or output beyond `max`, gives -1. Insertion sorts are enough at that size, and static scratch buffers avoid a large stack frame, though that makes the function non-reentrant.

The caller has to move to half-open boxes. The inclusive `QRect` right and bottom become `x1 + 1` and `rows.bottom + 1`, and the run test compares against `bottom + 1`. The clip to the area is now a per-box `max`/`min` done before banding, because after `setRects` no intersection follows. If banding returns -1, the whole area is a correct, if costly, fallback.

A test should build random boxes, some of them empty, and check two things against a region made by plain addition: the banded rectangles given to `setRects` compare equal to it, and their count equals its `rectCount`. It should also cover the -1 result when `max` is too small, and an empty input returning 0.